The procedures only produce tables. Users cannot make charts: GRAPH is not understood at all, and FREQUENCIES ignores chart requests such as BARCHART, PIECHART and HISTOGRAM. Both should add chart items to the output, with the same filter, weight and missing-value handling as the tables, so that reports and exports can carry them.

Today the header that declares the procedures lists FREQUENCIES, DESCRIPTIVES, CROSSTABS, MEANS, CORRELATIONS and LIST, each with the same signature: command tokens, a start index, the data set, the output document and an error string. There is no entry point for GRAPH, so the session has nothing to route that command to. I am adding a static graph function with that same signature, so DataSession can dispatch to it exactly as it does for CORRELATIONS. That means adding "GRAPH" to the session's list of command words and a keyword branch before LIST. I am updating the class comment too, because the procedures now produce chart items as well as tables: one chart item per GRAPH command, which can be a bar, grouped bar, pie, histogram, scatterplot or line chart. FREQUENCIES also gains charts, which come after its tables.

The chart building lives in the implementation. FREQUENCIES chart requests keep PERCENT/FREQ and NORMAL/NONORMAL. Category charts cap the drawn categories at OutputChart::MaxCategories and count non-finite values as omitted. A histogram with no finite values still gets an empty series. Errors must keep their place, and on failure nothing should be added to the output. Tests should check that charts reach image exports in each format and that a published page embeds the SVG inline.